When Lvsize is killed or crashes, the working copies it keeps in the temporary folder stay there forever. A normal exit removes them, but nothing ever removes what a killed run left, so the folder slowly fills with dead project copies. The next start should remove those leftovers. It must remove only files that a dead Lvsize made. It must never touch the working copy of another Lvsize that is still running, files owned by another user, links, folders, or any name that Lvsize does not itself create. Otherwise a second instance would lose the project it is editing.

Today a clean exit leaves nothing behind, and the existing test that checks exit after start asserts zero temporary copies. A run that is killed never reaches that cleanup. Its working copies and clipboard database stay in the temporary folder, and no later start looks at them. The names these copies get are "ZEL" followed by six letters or digits, for example ZELab12CD. That shape is what the sweep can rely on.

The hard part is telling a dead run's copy from a live one. Both sit in the same folder under the same kind of name, and several Lvsize processes can run at once. Neither the age of the file nor the process ID is reliable. A long-open project can be old, and a PID can be reused. Probably the live program should hold a lock on its working copy for as long as it has the copy open, and the sweep should remove only files nobody holds. How the working copy is opened still needs a look, to make sure such a hold exists and covers the whole session, including the clipboard database. The sweep should also act only on regular files owned by the current user, never follow a symlink, and never descend into a folder.

Edge cases decide how strict the name check is. It must be exactly "ZEL", in upper case, followed by exactly six alphanumerics. "ZELab12C" has too few characters. "ZELab12CD.txt" has an extension. "ZEL-ab12C" has a hyphen. "zelab12cd" is lower case. None of these may go. A directory named ZELpasta1 and a symlink ZELlink01 both match the name, so the file type check is what protects them. For the symlink, I also check that its target outside the folder keeps its content. A file owned by another user can only be created when the test runs as root, so that case is conditional.

The test should start a real second program that opens a project and keeps its working copy open. That program then waits while this run starts. Afterwards it changes a circuit code to VIVO and saves. If the sweep had removed or damaged its copy, the save or the final query would fail. The count of entries in the folder before starting is 9, plus one under root. After starting, exactly the two dead copies are gone and this run's working copy and clipboard are added, so the total is unchanged.

The test needs a helper that forks another process, signals when it is ready, and lets the test tell it to finish and collect its exit code. It also needs the project example and the template beside the program. The surrounding work on how a working copy names the user's project in errors, and the shorter save prefix that leaves room for the engine's "-journal" file, fits the same theme. Temporary files should stay invisible to the user and safe to clean up.